Several command handlers repeat the same three steps: call the operation, answer the error text if it fails, otherwise answer the serialized record. The driver-audit and driver-install commands do this by hand, and so do others. The repeated lines drift apart over time. These commands should share one reply path so that they keep behaving the same.

Right now run_driver_audit_command and run_install_driver_updates_command each hold the result in a named Result variable. Each checks ok(), hands error() to answer_error, and otherwise passes the dereferenced value through its serializer into answer_json. A file of disk and maintenance commands already has an answer_record template that does exactly this, but it sits in that file's anonymous namespace, so other command files can't use it. I'm moving that template into the shared reply header next to answer_error. From there the driver commands, the drift-check command and the maintenance commands all use the same helper.

Both driver handlers end in a single call with an explicit template argument. I pass the serializer as a function pointer, so the argument has to match Json(*)(const T&) exactly. That is why I name the type instead of relying on deduction. The titles argument check in the install command keeps its early return. I'm not writing a new helper, because the existing one already has the right shape.

A test should check two things for both commands: an operation error comes back as the same text, and a success comes back as the same JSON.